The network scan window has two gaps. On the setup page, pressing Enter does nothing, even though Next is meant to be the default action; people expect Enter to go on, as it does in a dialog. Also, after a snapshot is posted, the log only says the machine was audited. A snapshot of a machine already in the inventory raises its changes as alerts, but the user gets no sign of them. Enter on the setup page should start the scan. A finished, uncancelled snapshot post should add one log line giving the machine's open alerts.

Today `ScanNetwork` calls `next_->setDefault(true)` when it shows the setup page, and `StartNetworkScan` clears it again. But `NetworkScanWindow` is a plain `QWidget`, not a `QDialog`. As far as I know, Qt only gives a default push button its Enter behaviour inside a dialog, so the call does nothing here. Pressing Return in the known-hosts field leaves the window where it is.

I'll drop both `setDefault` calls and override `keyPressEvent` on the window. A `QLineEdit` leaves Return and Enter for its parent to handle. So when either key is pressed while `pages_` is on `kSetupPage`, the window calls `next_->click()`. On every other page, and for every other key, it passes the event to `QWidget::keyPressEvent`. Using `click()` rather than calling `StartNetworkScan` directly keeps one path into the scan, including anything Next checks first, and a disabled button simply won't fire. I could instead connect `returnPressed` on each line edit. That misses focus on the checkboxes and has to be redone for every new field, so one handler on the window is simpler. The header needs the override, and the source file a `<QKeyEvent>` include.

For the snapshot alerts, `PostSnapshot` only starts the thread, and `ThreadFinished` has no idea which kind of scan ended. I'll keep the machine name in a `std::optional<std::string> snapshot_machine_`. It is set in `PostSnapshot` from `audit.MachineName`, read in `ThreadFinished`, and reset there every time, so a later network scan never sees a stale name. The line is written only when `cancelled_` is false. It goes before `ShowFinished`, so the log is complete by the time the finished page shows.

The count comes from `LogAlertsOf`. It builds criteria from a single `MachineName` equal-to condition through `CriteriaFromFilter`, which is why `grid_filter.h` is needed. It then asks the service's `GetAlertsSummary` for the total. I'm going with the filter the alert lists already use rather than writing a new server call. The whole call runs inside `RunShowingErrors` with `desk_.check(code)`. A failed query then shows its error the usual way and leaves no misleading line, and `ShowFinished` still runs afterwards. The line is built with `ScanLogLine` and `LocalNow`, so it has the same timestamp format as the other log entries. I'll also move the `local_now.h` include into sorted order.

A related change belongs with this. The machine wizard's snapshot question should say when the machine is already in the inventory, because that is exactly when alerts come up. That means asking `MachineExists` before the prompt and passing the result to `SnapshotQuestion`.

The tests need to cover these points. In the refused-session test, Return pressed in `edKnownHosts` should start the scan in place of the mouse click on Next, and the test should still end "Scan Cancelled". In the snapshot test, the log should have exactly two lines. The first ends "Machine snapshot-pc audited successfully". The second ends "Machine snapshot-pc has N open alerts", with N compared against what the database holds for that machine. The test's name and its counter and bar expectations are being revised alongside, so I'll check that those match what the scan thread now reports. The wizard test should check the new wording of the question for a snapshot that has already been posted.